The libarchive and libpq loaders each repeat the same steps by hand: load the shared library, report what the library is for and which Debian package provides it, then look up every function and name the first one that is missing. Share that logic so the two loaders cannot drift apart.

Right now load() calls platform::loadSharedLibrary(kLibarchive) itself. On failure it builds a message from the description plus library.problem(). It then expands CDVERIFY_LIBARCHIVE_FUNCTIONS through a macro that calls findFunction and returns a "has no" failure at the first gap. The libpq loader is the same code with other names. I am moving that flow into a platform template, loadFunctions, which takes the library name, the unloadable description and a bind callable. The macro stays, but each expansion becomes find(#name, libarchive.name). A generic lambda with an auto*& slot keeps each function's pointer type. I use a callback rather than returning a table of names because the slots are fields of different types.

One thing to watch: the macro can no longer return early. The helper has to record only the first missing name and skip later lookups, so the message still names the first gap. The text must stay exactly "<library>: <problem>" and "<name> has no <function>". Tests should cover an unloadable library, a library missing a function, and a full load.